Opening a path that is not a regular file can hang or quietly succeed. `openFile` opens whatever is at the path. A named pipe with no writer waits forever, and a device such as /dev/zero opens fine. Only `copyFile` defends itself, and it does so with its own checks. Every open through `openFile`, for reading, writing or both, should refuse pipes, sockets and devices at once with "Not a regular file: PATH". A regular file should still come back as an ordinary blocking descriptor.

Today `openFile` opens relative to the parent with O_NOFOLLOW and O_CLOEXEC, then returns the descriptor without looking at what it opened. `copyFile` works around this itself. It adds O_NONBLOCK so a pipe cannot hang it, checks S_ISREG through fstat, and clears the flags with F_SETFL 0. Other callers of `openFile` get none of this. A writer opening a FIFO blocks until some reader shows up, and a device or pipe is treated as a file. That protection belongs in `openFile`, so every caller has it.

I will open with O_NONBLOCK added, fstat the open descriptor, and reject anything that is not S_ISREG. A path check followed by an open would leave a gap where the entry gets swapped in between; checking the descriptor avoids that. Some types fail before fstat. A socket, and a FIFO opened for writing with no reader, make openat fail with ENXIO. I map that errno to the same "Not a regular file" error and send every other errno to `throwErrno`. For a regular file I clear only O_NONBLOCK, read from F_GETFL, so O_APPEND and the other requested flags stay set. A plain F_SETFL 0 would drop them. I keep the descriptor in an `Fd` so every early throw closes it, and release it only on success. `copyFile` then reduces to an ordinary read-only open, though it still needs its fstat for the permission bits. Separately, `openFolder` is added as a thin wrapper over `openFolderNoLinks`, probably for the indexer walk.

The test should cover a FIFO, a bound Unix socket and /dev/zero, each opened read-only, write-append and read-write. Every open should fail with exactly "Not a regular file: PATH", and `copyFile` from each should leave no copy behind. A regular file should open without O_NONBLOCK set.